Every fuzz target that drives the game through save files repeats the same plumbing. It builds a path into the scratch Saves folder, reads a save back into bytes, and writes the fuzz input to disk. It then loads it, steps the game, checks that a level exists, saves again and steps again. Collision setup for test sprites is also copied between fuzzers and unit tests. These copies drift apart and make each target harder to read. I want this plumbing shared in one place, so targets only state what is specific to them, while seeds and fuzzing behaviour stay exactly as they are.

This fuzzer carries its own save handling. SavePath joins the scratch folder from FuzzSupport with "/Saves/" and a name. ReadAll slurps a file through an ifstream and an istreambuf_iterator. WriteSeeds repeats a three-step pattern three times: call SaveGame with a name, Step by kDt so the save lands, then read the file back into a seed. LLVMFuzzerTestOneInput writes the input to the "fuzz" save and aborts if that fails. It then loads it and steps, aborts if there is no current level, steps again, saves as "again" and steps once more. After that it returns to level 1. The sprite setup in the game's constructor also builds a Collision2D::DynamicObject by hand, with actor, type 1, Z collision 1 and collidable on channel 1.

None of this is specific to this target. Other save-game fuzzers probably need the same save-then-read step and the same load-and-resave round trip. The unit test for RestartFrame builds a nearly identical DynamicObject. So I'll move the save handling into a shared fuzz header, replacing the FuzzSupport.h include, that offers two helpers. One saves under a name, steps by the given dt, and returns the bytes. The other writes the input, loads it, checks the level and saves again. The dynamic object construction goes into a TestSupport helper that takes the actor. I'm keeping these as plain free functions taking the game by reference and the dt explicitly, not a base class for fuzz games. Each target has its own game subclass and step size, and a function pair is the smallest shared surface.

The helpers must keep the exact sequence of calls. That means the same number of Step calls around SaveGame and LoadGame, the abort when writing the input fails, and the abort when no level is current after loading. The seeds depend on the save being written by the step after SaveGame. If the helper dropped that step, the seed files would probably come out empty or stale. One small ordering shift: Math::GetRandomState is now read before the input file is written rather than after. Writing a file shouldn't touch the random state, but I want to be sure nothing on that path draws a random number.

The collision helper has an edge case. The unit-test copy also calls SetUpdateOnIdle(true) and this fuzzer's copy does not. So the shared helper has to settle what the default is. Whichever it picks, one of the two callers either changes behaviour or needs an option, so I need to look at what the helper does and whether idle updates matter for either caller.

Once the helpers exist, the fstream and iterator includes and the local SavePath and ReadAll go away here. The remaining includes, string, vector, utility, cstdint and cstdlib, are still used. That includes std::abort for the level check that stays in this file after GoToLevel. Other save-game fuzz targets that have their own copies should switch over too, and the build has to compile the new header into every target that includes it.

For testing, the generated seeds for level1-start, level1-falling and storyroom-empty should match what the old code produced, byte for byte. Running the fuzzer over that corpus should not hit any abort. A unit test for the save-and-read helper could check that it returns a non-empty buffer that loads back into a level. The RestartFrame test must still see AddCollision return a nonzero handle and keep its sweep-free restart result.